The message types (Message, Answer, Icon, Buttons, and the program title) live in a calculator-specific place. Yet the mileage tracker, the UI services and the tests all use them, so every caller has to spell out a calc:: qualifier. The mileage window header also sits among the mileage logic rather than with the UI code. Shared message types should come from a common base that any part can use without reaching into the calculator. The window should live with the rest of the UI.

Today the benchmark file includes the mileage window header from the mileage directory. It builds MileageTracker with a lambda taking a calc::Message and returning calc::Answer::Yes, and its QuietMessages fake overrides ui::MessageService::show with calc:: types. The message header is moving from calc to base, and MessageService, QtMessageService and QtPrintService now use plain Message, Answer, Icon, Buttons and kProgramTitle. So these types are probably now declared in the enclosing milora namespace, and every calc:: qualifier in callers has to go. The alternative of keeping calc:: aliases would leave the odd dependency visible in every caller.

In this file I drop the qualifiers in the tracker lambda and in QuietMessages::show, and I switch the include to ui/mileage_window.h. The window itself, the build files and any remaining calc:: users elsewhere still need a look. I expect no behaviour change. The answers returned (Yes here, Ok or Yes in the tests) stay the same, and the benchmarks and existing tests should build and pass as before. That is the check.